Transferring a large plant tree into another database is far slower than it should be. The time grows with the number of nodes, not with the amount of data that actually moves. Most nodes have no report settings, alarm marker, picture or masks, yet the transfer still pays a look-up cost for each of them. The copied rows should also all carry the time of the transfer as their modification date. With replace, a copy should hold every field exactly as the source has it, empty ones included. Progress should still advance one step per node, including measurements left behind.

Today `run` walks the source through a `TreeReader`, and `copyNode` repositions the source level table with `gotoRow` for every node. Each node also builds a fresh destination `TreeReader` and calls `findByName` to look for a namesake under the destination parent. When a rename is needed, `freeName` runs `findByName` again for each suffix it tries. After posting, every node calls `copyReportSettings`, `copyAlarmMarker` and `copyPictures` whenever those options are on, and points call `copyMasksOf`. Each node then does a `locateRow` on `tbDeletedNodes` to sync its deleted mark. All of this is per-node database work, and nearly all of it finds nothing.

I want to read things once and answer from memory. Before the walk, I collect the set of source nodes that have rows in `tbReportsData`, `tbAlarms` and `tbPictureLinks` with one `SELECT DISTINCT` per table over its ID and level columns. I take the points with masks from `reader.pointsWithMasks()` and the destination's recycle bin from `deletedNodes()`. Each of the four attached-row sets is read only when its option is on; the recycle bin is read always. Attached rows are then copied only for nodes in those sets. The deleted mark is touched only when the source state differs from the cached destination state, and I keep that cache current after each insert or remove.

For names, I pass each recursion a map from name to lowest ID for the destination's rows below that parent. The plants' map is read once, and each child level's map is read once per existing parent. When the parent row is newly appended, nothing can be below it, so an empty map is correct and costs no query. After posting a new row, I record its stored name only if the map lacks it, so the lowest ID stays first. `freeName` becomes a pure lookup against the map. The source rows come from `RowSnapshot::takeChildren` instead of `gotoRow`, so each level is read in one go.

Modification stamps need care. The level tables' `onNewRecord` and `beforePost` events stamp the current time per row, and asking for local time is costly. `SubtreeCopier` already solves this with a private `HeldStamps` class. I'll move it to its own header and use it here too: it holds the events during the node walk, and `newRow` and `beforePost` are applied by hand with one time. The header gains the `m_stamps` pointer, and `SubtreeCopier` has to switch to the shared class. I apply the snapshot with `EmptyFields::Cleared` so a replace clears fields the source leaves empty, instead of relying on `copyFieldsFrom`'s flags.

When the measurement level is off, points' children should not be read at all. I'll count them with `tbMeas.count` filtered on PID and step once per measurement, checking for cancel each time, so progress still reaches the total. Cancellation moves into `stopWhenCancelled`, which both `step` and the start of `copyNode` use.

Tests should pin several things down. With measurements off, the point arrives without measurements and the progress position ends at one step per node plus the mask, which is seven in the existing test. A full copy should match the source table by table, ignoring modification dates. It should bring the picture, alarm marker, report settings and deleted mark. A second transfer with replace should overwrite the first transfer's rows, clearing any field the source has emptied meanwhile.